When engines are searched for, an engine already kept under its bare program name is treated as new. The settings window then adds a duplicate profile, while the command-line listing correctly skips it. Both places should agree and skip any engine whose program a kept profile already starts.

The command-line found listing resolves each kept profile's Program through platform::Find_Program against the search folders before comparing it with the found engine's path. TForm_Engines::Found_Click instead compares p.Program with found.Program as plain strings. So a profile stored as a bare name such as "stockfish" never matches the full path that Found_Engines reports, and the same engine gets offered again. The rule is written twice and the two copies have drifted apart. I will move it into one function beside Found_Engines that takes the kept profiles, the folders and the places. It resolves every kept program once, not once per found engine, and drops the found engines whose Program matches one of them. Both callers then just walk the result.

Found_Click currently checks against changed, which grows while the loop runs. Once it uses the shared function, that check runs against Profiles_ only, so two identical entries in the found list could only be stopped by changed.Add. That probably rejects duplicates because it returns a bool, but it still needs a look. A test should keep a profile by bare name, find the same program by its full path, and check that it is neither listed nor added.